Several settings-file messages in the built-in English string table sit on one very long line each. The same is true of some code that builds those warnings and of a test file. These lines run well past the project's line-width limit, and an include block in the test file is out of order. This makes the code hard to read and review, and it trips the formatter check. The sources should be brought into line with the project's formatting rules. The text users see must not change at all.

Inside builtIn, the cases kStrSettingsLineSkipped, kStrSettingsLinesSkipped, kStrSettingsNotCopied, kStrSettingsNotOrdinary, kStrSettingsTooLarge and kStrSettingsUnreadable each return their whole message on the same line as the case label. Several of those lines are far longer than the column limit the formatter uses. The nearby short cases, such as kStrCannotOpen and kStrIsAFolder, already fit on one line and can stay as they are.

I will move each long return onto its own line under its case label. Where a message still does not fit, I will split it into adjacent u"" literals. The compiler joins adjacent string literals, so each returned string stays byte-for-byte the same. I need to be careful at the split points. Each break has to keep the space on the earlier piece ("were " followed by "kept.", "and " followed by "the file…"), and the %1 and %2 placeholders must stay whole. A dropped or doubled space would quietly change the messages users see. I won't reword the messages to make them shorter, because that would change the UI text and possibly any translations keyed to it. kStrSettingsNotCopied fits once it moves to its own line, so it needs no split.

The same formatting pass reflows the ternary in settingsFileWarning that picks between the one-line and many-lines messages. In the about-dialog test it also sorts the includes and collapses or re-indents the DiskSpace test code. None of this changes behaviour. The existing tests that compare the exact warning text, and the disk-space cases, should pass unchanged. That is enough to confirm the split literals join back into the same strings.